Article pages are decoded, prepared and measured inside the viewer itself. Their stylesheets and images are fetched and checked one by one as the view asks for them. A hostile page can carry an image that claims an enormous size, or a PNG stuffed with compressed text. It can also have markup that is costly to lay out. Any of these can cost the viewer itself memory or time. A page should be measured away from the viewer, at a fixed narrow width in the view's font. It should be shown only if it passes. If it fails, the reader should get our own refusal page.

Today LoadPage reads the file within kMaxPageBytes, then runs PreparePage on DecodePage's text. It refuses when the PageShape is TooComplex, and otherwise hands back the html with the shape. The browser keeps that shape. It then counts bytes, style bytes, pixels, selectors and declarations as LoadPageResource pulls in each stylesheet and image. So the parsing and decoding of untrusted content still happens in the viewer's own process, after the page is already accepted. An image header or a zTXt chunk can do damage before any count trips.

I mean to send the path, the article folder, the raw bytes, kMeasuredPageWidth and font.toString() to PageHelper::Shared().Measure. I take back an answer that either passed, with html, style sheets and decoded images, or failed, with a refusal text. I could keep tightening the in-process counters that StartPage feeds, but each new image codec or CSS trick would need its own guard. Measuring in the helper also means the width and font match what the view will really lay out. That is why kMinPageViewWidth becomes the browser's minimum width, and the browser starts the helper early.

LoadedPage loses its shape and gains styleSheets and images keyed by address. Every early return (missing, unreadable, refused) needs the extra empty fields. The browser should serve only what the page named in those maps, and load nothing else. Tests should pin down that a PNG declaring a huge size, and a PNG with many 64 MiB zTXt bombs, come back refused or within bounds. They should also check that a helper that dies or fails refuses the page rather than showing it. Tests that only check measurement should call PreparePage directly.